The test sources are laid out differently from the style the project's formatter produces. Short helpers such as Relative and PrintTo take four lines where one would do. Empty test fixture classes use a different brace spacing. Some parameter-table entries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files makes noisy, unrelated edits. The tests should match the formatter's output exactly, with no change to their behaviour.

Right now this epidemic test file spells out trivial one-statement functions like Relative and PrintTo as full blocks with the brace on its own line. The ProgressionTable fixture is declared with an empty body written as {}. The TImpulseCase entries in the INSTANTIATE_TEST_SUITE_P table put name, flag and month together on the first line. None of that is wrong, but it is not what the configured formatter emits. The sibling test files have the same drift: their LoadCases, RunOrder and ArithmeticFailures tables, SameBits, Preset and CaseName. So I'd rather bring every affected file in line at once than fix one and leave the next formatter run to rewrite the rest.

The approach is simply to apply the formatter's layout. Short functions collapse onto a single line. Empty class bodies become { }. When a TImpulseCase initializer has to break, each field goes on its own line, so "DrugUsers", true and 100 each get a line and the weight map follows. I'm not touching any values, names or comments. The weight maps, the P constant and the 1e-13 tolerance stay exactly as they are. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.